The log tool's `--summary` reports frame counts, timing, dropouts and stray bytes, but says nothing about values that are wrong inside otherwise good frames. A channel that jumps away for a single frame, or a channel missing from a frame, goes unreported. So a capture cannot show whether a link suffers from these, or on which channels. The summary should report glitches and absent frames. Each should be a total followed by a per-channel breakdown, placed after the existing keys. It should agree with what the live monitor counts for the same stream.

Today the summary prints a fixed set of keys: dropouts, first_frame_after_ms, frames, frames_per_s, interval_median_ms, interval_p99_ms, longest_gap_ms, note, seconds and stray_bytes. Nothing in it looks at channel values. The receive path is gaining glitch and absence detection that feeds the link trace and the tooltip figures. The command-line summary should use the same watcher over the decoded frames rather than a separate heuristic, so the two never disagree about one stream. The text should also come from the same channel-counts formatter the tooltip uses, which gives "1 (channel 2: 1)": a total, then the nonzero channels numbered from 1.

Both new keys appear even when there is nothing to report. The existing file test, with five frames and three stray bytes, now expects glitches and absent_frames in its key set. I update that list, which the test compares in sorted map order. The new keys are appended after first_frame_after_ms rather than slotted in alphabetically, so any script reading the older lines by position keeps working.

The new test feeds forty frames on stdin. Channel 2 sits at 101 except for 200 in frame 10. Channel 6 sits at 150 except for 255 in frame 20. Channels 7 and 8 are 255 in every frame, and a trailing 255 closes the last frame. The test pins several things. Both incidents fall well inside the run, since the first and last frames have no two neighbours to judge a glitch by. Channels that are never present are probably not counted as absent, so only channel 6 is reported. The output order puts first_frame_after_ms at line 8, glitches at line 9 and absent_frames at line 10. The exact strings "glitches: 1 (channel 2: 1)" and "absent_frames: 1 (channel 6: 1)" are checked.